Switching sessions in the log view flickers. While the list is rebuilt, it repaints partway: columns are deleted, the item count is reset and columns are added back, and each step can show on screen. I want switching sessions, or clearing the view when there are no sessions, to appear as one clean update with no visible intermediate states.

Today ShowSession clears m_lines, sets the item count to zero, calls DeleteAllItems, deletes every column, and then either resets the extended style and returns when count is zero, or sets the gridline style and rebuilds the columns and lines. Only at the end of each of those two paths does it call Invalidate. Nothing holds painting off while the work runs, so each column and item-count change can paint on its own, and that is the flicker. Every path needs the same treatment. There is also the early return when the index is out of range, which happens before any clearing and so needs nothing.

I'll turn off redraw with WM_SETREDRAW FALSE using a small scope guard built right after the index check. Its destructor turns redraw back on and invalidates the whole control with erase. Because it is a destructor, both the count == 0 return and the normal end are covered, and the two separate Invalidate calls can go. That is better than adding a matching enable call on each exit, which a future early return could miss. The guard must be created after the index check so that a rejected index does not cause a useless repaint.

LVSICF_NOINVALIDATEALL stays on the final item-count message, since the guard's full invalidate takes care of repainting. A test should check that after ShowSession, both with sessions and with none, redraw is enabled again and the control holds the expected columns and item count. It should also check that an invalid index leaves the view unchanged.